When a file is deleted locally while the room can't be told (the peer is offline or the app is closed), the next connection's initial sync treats the file as simply new in the room and downloads it again, so the deletion is silently undone. Deletions made while away should instead go out to the room when the peer reconnects, unless a collaborator changed the file in the meantime, in which case their edit should win. A folder that turns up completely empty must never be read as "the user deleted everything".

Today performInitialSync, in its second phase, walks the room's metadata and downloads every safe key that wasn't just uploaded. It skips a path only when a local entry exists and decide() doesn't pick the remote side. A path missing from `local` therefore always counts as "new or newer in the room" and gets written back to disk. The journal already records the hash each side last agreed on, but this phase never consults it. That is why a deletion made while away can't be told apart from a file the peer has never seen.

The journal gives the test I need. If the path is absent locally, the journal's hash equals the room's contentHash, and the file really isn't on disk (checked with onDisk so I don't trust a stale listing), then the room still holds the agreed version and the missing copy means a local deletion. I add it to pendingRemovals_ and skip the download, so the removal goes out after this pass. If the room's hash differs, a collaborator edited the file after we last agreed, so their edit wins and the file is downloaded as before. I could instead compare against a last-seen snapshot of the folder, but the journal is already the record of agreement per file and needs no extra state.

The empty-folder case needs its own guard. A folder that is wiped, unmounted or freshly recreated would match the journal for every file and push a mass deletion. So the check only applies when `local` is not empty. An empty folder downloads everything, which is the safe direction. The cost is that deleting literally every file while away is restored instead of propagated, and I accept that.

The test should pin down these cases. One peer populates the room with kept, gone and changed files, where "changed" holds a newer version than the one the second peer's journal recorded as agreed. The second peer holds only kept.txt on disk but has journal entries for all three. After it joins, gone.txt leaves the room and the other peer's disk and lands in the trash with its agreed content. changed.txt comes back with the room's text, and kept.txt stays. A third peer starts with an empty folder but journal entries matching the room, and it must download everything without removing anything from the room.